Every member call pays for its recursion guard with several separate calls into CPython's recursion API, and each one looks up the current thread state again. On a shared libpython that lookup is a thread-local read, so the guard costs noticeably on a hot path. I want the per-call overhead cut while the behaviour stays the same: recursion through member calls must still end in RecursionError at the same limit, and the thread's budget must come back whole after every call, including calls that fail.

Right now `enter()` loops `kLevelsPerCall` times over `Py_EnterRecursiveCall`, unwinds the levels it already took if one of them fails, and returns false. `leave()` loops over `Py_LeaveRecursiveCall` the same number of times. The caller has to pair them by hand, as in `function_vectorcall`. Each of those calls finds the thread state on its own. When the thread's `c_recursion_remaining` is well clear of the limit, none of them can raise, so I can find the thread state once and move the count by `kLevelsPerCall` in place. Near the limit, or when `shortcuts_off()` is set, I still make the real calls, so RecursionError keeps being raised as it is today.

I'm turning the pair into a RAII class, `CallLevels`. The constructor enters the levels, and the destructor leaves them by whichever route was used to enter. Having the object remember that route is better than two free functions plus a returned flag: the leave side has to know whether to give the levels back to the stored thread state or to call `Py_LeaveRecursiveCall`, and that only works if enter and leave stay matched. RAII also removes the need for a manual `leave()` after `impl` returns, so callers like `function_vectorcall` simplify. The class is non-copyable, so the levels can never be given back twice. When entry fails, `entered_` stays false and the destructor does nothing. The partial unwinding inside the loop remains as it is. The actual take and give-back go into internals as small helpers that return null when the budget is too low, and the fast path calls `took(FastPath::RecursionBudget)`.

Every `enter()`/`leave()` caller has to switch to `CallLevels`, and the fast-path catalogue needs an entry for this shortcut. The tests should check two things: that every member call takes this path, and that cycles through C callables still end in RecursionError and leave `c_recursion_remaining` exactly where it started, both with shortcuts on and with them off.